The JPEG decoder tests cover only one hostile input today: a header that claims 60000 × 60000 pixels. Real files have crashed or stalled the decoder in other ways, through EXIF offsets that wrap, decompression bombs and scans that never end. None of these cases are checked. They should be, at every box size the screens decode for, with the same rule each time: the decode gives a prompt answer within a time bound, memory stays well below a gigabyte, and the expected error appears. Ordinary large photos must still decode, so the limits do not reject real pictures.

The current robustness test checks that truncated data and runs of 0xFF bytes are rejected, and that an 8×8 JPEG whose SOF dimensions are patched to 60000 × 60000 comes back with an error containing "too large". That is one kind of bomb tested at one size. Decode takes a box, and the screens call it at full size, for the card's preview, for the viewer and for the zoom screen. A file can behave differently at each size, because a scaled decode may avoid the allocation that a full-size decode is refused for. Hand patching inside one test also doesn't grow well as more hostile files turn up.

I'll move the hostile inputs into a corpus that builds them again from libjpeg output plus byte surgery. Each sample has a name, the bytes, and an expected error fragment, where an empty fragment means the file should decode. A data-driven test, decode_refusesHostileFilesQuickly, runs every sample at every box. It times each call against a one-second bound, which is generous since a 12-megapixel photo takes about 70 ms, and checks the ok/error result. At the end it checks peak resident memory through getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. That figure is the peak for the whole process, so it only catches a gross blow-up. A limit of 1024 MB is meant to catch bombs, not to measure memory closely. I could have kept the header patch inline and added more like it, but a named corpus can be written out to disk, which lets the fuzzer's finds and the generated cases sit side by side.

The corpus also goes under the data folder's regressions directory. A second test, decode_survivesEveryRecordedRegression, walks every *.jpg there. It first makes sure every hostile sample is present, so the files on disk and the code cannot drift apart. For each file and box it requires the time bound and an answer one way or the other: ok and error must not both be set, and must not both be empty. When a decode succeeds at a valid box, the image must be at least as large as what FitPicture draws for that box. Otherwise a scaled decode could cut corners and hand the screen a picture smaller than it paints. The folder path comes from a JPEG_TEST_DATA define, which the build has to provide, so the test target's build file probably needs a look.

The limits must not cost real photos. decode_letsLargePhotosThrough makes a 4000×3000 progressive JPEG and expects a clean decode at every box. For the largest camera size it takes a 16×16 JPEG and rewrites its header to 16320×12240 using a WithJpegSize helper. Decoding that into the 320×237 preview box has to finish within the bound and succeed, with grey fill where the data runs out, giving a 2040×1530 image. Decoding it at full size must still fail with "too large", because that would need around 800 MB.

This depends on TestFiles gaining MakeJpegWith with a progressive option, WithJpegSize and ReadFile, which still need checking or writing. It also depends on a make_jpeg_corpus tool that writes the files into tests/data/jpeg/.

The old inline 60000 × 60000 check goes away from the robustness test. Its case should probably live on as a hostile sample, so I need to confirm the corpus includes it before relying on that.